When the import driver cannot connect to a database, the terminate message gives only "Fail to connect database: ORVANE". The driver's own reason, such as connection refused or an unknown provider, is dropped, and operators cannot tell a down server from bad settings. The critical text should carry that reason in parentheses. The import log should show it on a "Reason:" line after the termination notice. The error log should keep the driver's full text. A connect failure from an unrecognised provider should be reported the same way instead of escaping.

Right now the driver's openDatabase builds the settings with databaseVdb(home, settings, database) and returns only whether Connected succeeded. The caller then raises a bare "Fail to connect database: <name>". Anything in vdb's lastError is thrown away. An OvError thrown while resolving the backend is also not caught there. The ImportDriverTest for an unreachable database currently pins the whole CriticalText exactly, so that test fixes the old, reasonless message in place.

My plan is to have openDatabase go through the pool and hand back the connection along with a whyNot string. The string is filled from settings.lastError() when the open returns null, or from the OvError description when the provider is unknown. A small connectFailed helper appends " (reason)" only when whyNot is non-empty, so a failure with no reason still reads exactly as before. I could have had pool.open take the context and database name, as it does today, but that hides the vdb the reason lives on. Passing the vdb in keeps the reason reachable and keeps the pool free of MessageContext. databaseVdb now takes the session directly. Release needs the same kind of wrapper, so that settings naming no backend just close the connection.

The tests move with this. The unreachable case can no longer match the exact CriticalText, because the driver's wording varies. I'll check that it starts with "…Fail to connect database: ORVANE (connection to server". I'll also check that the log has "HL7 will terminate.\r\nReason: connection to server". The error log Error20261212.LOG should contain "Connection refused". The helper calls in this test file switch to the session-based databaseVdb, and Recordset moves its include to db/. The log and error-file writing that produce those lines still need a look.